The preview path and line time table are plain data about what a program check predicts, yet the path lives in the UI preview header and its bounded-memory test sits in the program check window's test suite. The dry-run report has the same problem in the dry-run header. I want these shared pieces to sit in the check layer, so they can be used and tested without any window code.

The window test currently ends with pathAndTimeTableStayBounded. It builds a PreviewPath from 3 × kMaxPoints + 1 alternating-sign positions and checks that at most kMaxPoints survive. It also checks that the first and last points are kept and that minX is -(n-1) and maxY is n. It then checks that a small LineTimeTable answers before() exactly and that a 100000-line table is not exact but stays within 64 lines of 10 µs below the true value. None of that touches the window. It is here only because PreviewPath was declared in the toolpath preview header next to kPreviewRgb. I am moving PreviewPath into its own check header and DryRunReport into a check-level run report header. The preview and dry-run headers will include those instead. This lets the check code share them without depending on UI or simulator headers.

With the class gone from the UI header, this test no longer belongs in the window suite, so I am taking it out. It should live on with the check code. I still need to confirm where that test goes and that it keeps the same assertions: the point bound, both ends kept, exact bounds with the negative odd X values, and before() staying within its stride. I also need to look at whether this test file's includes still need the preview header.